When a configuration field is too long, for example a long text pasted into "SMTP server" by mistake, the save is refused. The error only says the file would hold "a text or a piece of markup longer than 16384 bytes", so the user cannot tell which field is at fault. The message should name the offending attribute and its element, or the overlong text or comment, so the user can find and fix it.

Today saveXmlFile serializes the document and compares xmlLongestPiece(text) with longestXmlPiece. When the text is too long, it returns a fixed reason that names no part of the document. The check is right to measure the written text, because escaping lengthens a value: a value of ampersands is written five times as long. So the culprit has to be found the same way. I plan to walk the wxXmlDocument and measure each piece as it would be written: an element's tag with its escaped attributes, a text node, a comment. Then I report the attribute that pushes its tag past the limit, for example "the attribute \"server\" of a \"qv-config\" element makes its tag longer than 16384 bytes". For a tag, that is probably the longest attribute once escaped, not simply the last one. If nothing is pinned down, the old generic message is the fallback.

The xmlFileSave tests need cases for a long attribute, an attribute made longest by its escapes next to a longer raw one, a long text node, and a long comment. At the editor level, a test pastes 16385 characters into "SMTP server". It checks that the dialog keeps the value after OK, that the error names "server" of "qv-config", that the exit code stays 0, and that the file on disk is unchanged.